The sidechain analyser's band levels are computed sample by sample, and a faster path that takes whole blocks has to give exactly the same result. Nothing checks that today. Levels taken from a block of any length must match, bit for bit, what pushing the same samples one at a time produces. The hop report must match too. This has to hold in stereo and mono and through NaN or runaway input. Otherwise metering and gain decisions could drift depending on host buffer size.

SidechainAnalyser is tested mostly through per-sample pushes, for example the existing check that a NaN in the source never reaches the levels. Block processing is the path the plugin probably uses under real host buffers. If it reorders arithmetic, holds accumulators differently, or handles the hop boundary inside a block differently, the levels can differ in the last bits. A tolerance-based test would hide that. Work elsewhere in the project already holds faster paths to a plain reference bit for bit, such as the overlap compensator's pass. I want the same standard here, so the comparison is a memcmp over kBandCount floats and not an EXPECT_NEAR.

I'll drive two analysers prepared at 48000 Hz with the same stereo setting. One takes pushBlock and the other a loop of pushSample. Block lengths are random from 1 to 600, so hops land at arbitrary offsets, sometimes several per block and often none. The sample-wise hop flag is ORed across the block and compared with the block's return. In mono, pushBlock gets a null second channel while pushSample still receives x1. So the test also pins down that mono ignores the second input on both paths.

For the edge cases, I'll occasionally inject a quiet NaN into channel 0 and 3e38f into channel 1. That way the sanitising and overflow handling have to behave the same in both paths, not just on clean noise. A seeded mt19937 keeps any failure reproducible. Each assertion reports the block index, because once the levels diverge, every later block fails as well.